The header and its implementation file are formatted inconsistently with the rest of the project's style. Access specifiers such as public and private sit flush with the class keyword. Trailing comments are padded with extra spaces. Some lines in the bit-writing code run past the line length the project uses. Short free functions are crammed onto one line. I want both files reformatted to one consistent style so that the formatter leaves them clean and future diffs show only real changes. Behaviour must stay exactly the same.

At the moment the class declarations for TBitsEngine, TSWFRect, TSWFMatrix, TSWFColorTransform, TSWFRGB and TSWFRGBA put their public: and private: labels at column zero, while members are indented four spaces. The two trailing comments on SetPackedRGB and SetPackedRGBA are aligned with four spaces of padding. In the implementation, several one-line free functions and members sit on one line, including WriteFixed, WriteRect, ReadBytes, ReadFixed, AbsU, the two-argument MaxAbs and CheckBit. A few expressions also run long, notably the Out computation in WriteBits and the GetSignedBitsCount call in WriteSWFRect. None of this is wrong for the compiler, but it does not match the style the formatter now expects, so every run would churn these files.

The fix is purely a layout change, and I want the formatter to produce it rather than hand-editing. Hand edits would drift again. The target style indents access labels two spaces inside the class, halfway to the member indentation. Trailing comments get two spaces before the slashes. Over-long expressions break after the assignment operator with a continuation indent. Bodies of out-of-class functions go on their own lines. Short inline members inside the class bodies, like Height(), A(), HasAlpha() and PackedRGBA(), stay on one line, so the one-line rule only applies outside class bodies.

The risks are small but worth checking. The WriteBits comment gets re-wrapped across two lines. I have to make sure only the line break moves and the wording about at most 39 bits fitting in 64 stays intact. The defaulted operator== declarations and constructors must keep their exact tokens. No expression should change its grouping when it is split: in the Out computation, the shift and the OR must stay where they were. Probably other sources in the project get the same treatment, and I should look at whether any of them are picked up by the same run.

For testing, there is no behaviour to pin down, so the existing tests should pass untouched. The real check is that the compiled output is unaffected and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass for these files.